The window benchmarks for principals, clients and principal outputs each build their own setup. They borrow the unit-test context, connect it, fill a generated base, and each carries its own copy of a main() that forces the offscreen platform, creates the application and runs the benchmarks. That ties the benchmarks to test fixtures and repeats the same boilerplate in every file. I want every window benchmark to open the program's real data module on a temporary data folder with the real platform layers, over a generated base. I also want one shared way to run them offscreen, so that each benchmark file holds only its scenarios.

Today the principals benchmark has a context() that lazily builds a testing_support::TestContext on the heap, calls connected() on it and then fillPrincipalBase on its db(). Each benchmark then opens principals::TMandanti2 on c.dm(). main() repeats the usual sequence: the qputenv of QT_QPA_PLATFORM defaulting to offscreen, a QApplication, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The clients and principal-outputs benchmarks have the same shape with different fill steps. The problem is that a test context comes with test fixtures. Benchmarks of windows should time the real data module with the real platform layers, and nothing in these windows asks the user anything.

I'm adding a small shared header with a bench::BenchContext and a bench::runBenchmarks. The context owns a QTemporaryDir, a system clock, a seeded random source, platform::RealPlatform and app::TDM_Tarsello, in that member order, so the folder exists before the platform and the data module use its path. It runs DataModuleCreate and throws if the result is not Ready. Only after that does it hand cnTarsello() to a fill callback. Each file's fill step then becomes a lambda taking db::Database&. I'm not adding another helper to the test context, because that keeps the benchmarks depending on the testing library. A plain struct with public members is enough here. The dm member is used directly as c.dm rather than through an accessor, and db() stays as a convenience, so calls like c.db().scalar in BM_OpenLargestList don't change.

In this file the edits are mechanical. The TestContext include goes and the shared header comes in. The QApplication include is no longer needed. context() collapses to a single static new of the bench context with a lambda calling fillPrincipalBase. The three benchmarks take c.dm. main() just returns runBenchmarks(argc, argv). One small difference is that the shared runner only sets QT_QPA_PLATFORM when it is empty, instead of rewriting it with its own value. The effect is the same. The context is still deliberately leaked as a static pointer, so destruction order at exit against the QApplication in main is not a concern. The principal-outputs file also needs largestPrincipal to take a db::Database& so the fill lambda can call it before the context exists. The clients file gets the same treatment.

There's no unit test to write for benchmarks. The check is that all three benchmark binaries build and run offscreen, and that the first benchmark touching context() fills the base without the runtime_error firing. It's also worth looking at the build files, which probably still link the testing library into the benchmark targets.